After the played person's own banner battle ends, including when it is broken off, its troop and banner stay attached to the event. A later battle, such as one a script starts, then fights with them. Each banner battle's state should end with that battle. Captions should name who actually fights.

Within this function, `endBattle` never clears `personTroopLeader` or `bannerSpot`. On `kBreakOff` it returns before almost everything else. So the person's troop and banner can carry over into the next battle, and a script's scene is the clearest case. I'll clear both in every outcome. The clearing has to come after `foundBannerPower()` runs for a win, since that probably still needs the banner spot, and before the `kBreakOff` return. `startNamedEvent` should clear them too, because a scene is never the person's own battle.

The end captions take the power name from `getBattlePowerText`. That reads the scripts' power structures, not who fights a banner battle or a dungeon floor. I'll use the new `sideName` here and in the time window and the battle caption. It likely depends on the banner state, so I'll compute `powerName` before clearing. A test should show that a script battle after a banner battle carries no banner state, for both a win and a break-off, and that captions name the real sides.